When a full-text file's integrity check cannot run, the user learns nothing about why. The check program may be missing or not executable, may have been killed, or memory or temp space may have run out. The cause should reach the user as a plain German clause naming the program and where it was looked for. Taking an open file as sound should also rest on the stamp it had before the open, not on whatever stamp it has now.

Today TFts::TakeAsSound takes only the file name and passes it to FtsTakeAsSound. Nothing on TFts says whether a file's last check ran at all. The album-side code that keeps stamps per canonical path, device and inode needs two things. It has to hand over the stamp it read before the open, so the core can compare that stamp against the last sound check. It also needs to ask, for a file open here, whether the check failed to run and why. I add a Before parameter to TakeAsSound and a CheckNotRun query that fills an FtsCheckFailure and returns false for an unusable name.

For the user I add PruefGrund. It turns each failure kind into a German clause and shows the program path through LinuxToWin when a drive mapping exists. For Missing it splits off the folder on either kind of slash, so a bare name with no folder needs care. The None case and any unknown case fall back to a generic clause. A test should pin down each failure kind's text and a name that does not convert.